Starting the Quillex calculator window feels slow because font loading happens serially on the startup path, after the QApplication is built and the translators are installed. The window should appear sooner, with fonts ready by the time the main calculator app is constructed.

Today RunWindow checks for a display and then creates the QApplication. It sets the application and organization names and installs the Qt and app translators. Only after all that does it construct CMainCalcApp and call Run with the command. Any font discovery or loading probably happens inside the app's construction, so it adds directly to time-to-window. I want that work to overlap with the QApplication and translator setup. So I start a prefetch object just after the display check, before QApplication exists, and join it with Wait right before CMainCalcApp is built. That way the app never sees half-loaded fonts.

Starting before QApplication means the prefetch must not touch Qt GUI objects. It probably has to limit itself to reading font files or warming caches on a worker thread. Its destructor should join cleanly if Wait is skipped. The non-window path is left alone.

A test should check two things. Wait returns even when fonts are missing. Constructing and then destroying FontPrefetch without calling Wait does not hang or crash.